When a reply comes out of turn during a run, placements booked on strokes made before the position was proven still count as placed. The operator also gets several separate pop-ups: one when the fault occurs and another at run end asking about held parts. Placements that were never proven should be taken back, and everything about the stop should be told once, together, at the end of the run.

Today FinishRun, for a run that did not finish, calls ThrowHeldPartsAfterStop(m), which asks about parts still on nozzles. Nothing revisits the placements counted during the run. If a positional reply arrived out of turn, a stroke may have been counted done on another command's reply, yet its row stays booked and m_nPlacedCount is not reduced. OnReplyOutOfTurn also notifies the operator right away, so a stopped run can produce a second, separate message at its end.

Before the end-of-run question, I call TakeBackUnprovenPlacements, which unbooks the rows armed at or after the point where the position became uncertain. Then I fetch the collected notice with TakeRunNotice. If the run stopped early, the notice goes to ThrowHeldPartsAfterStop, which tells it along with the held-parts question or on its own. A finished run with a pending notice just notifies. The takeback has to come before the throw, while the position state is still the uncertain one. Tests should check three things: placements proven before the uncertainty are kept, those booked after it are taken back, and the operator sees exactly one message whether or not parts are held.